The column-length limits on dialog boxes are enforced through the widgets' own maxLength. That cuts off a stored record's text that an earlier version let grow longer than its column. Wanted: only typed or pasted input is limited, stored text always shows whole, and the SMS settings test checks the limit the new way.

The SMS settings dialog test checks that the account, password, company short name and signature boxes hold no more than 50 characters, and it reads edit->maxLength() to do it. The limits are moving off QLineEdit::maxLength and onto a helper in core/ui/columnlimits.h. Qt's maxLength truncates text set by the program, so a longer stored value would be silently shortened when shown. Under the new scheme the line edit's own maxLength probably stays at its default, so comparing against 50 would fail even though the limit still holds. I'll ask TypingLimit(edit) for the limit instead and include the header.

The rest of the test stays as it is. It inserts 60 characters of U+77ED and expects the text to come out at 50, which still checks that a paste is cut at the limit. The dialogs that call setMaxLength move to LimitToLength. The harder cases, such as stored text longer than the limit staying whole and edits never letting it grow, are pinned down in the column-limits test, not here.